Batch remove runs write outputs that contain only the format and the data. Any other chunks the inputs carried, such as bext, LIST, iXML or cue, are lost. Users who want to keep that metadata need a way to ask for it on the remove command line, and they invoke it as --keep-chunks. It should apply to remove only. Chunks that describe the samples (PEAK, levl, md5) must not be carried over, since the repair makes them stale. A bext coding history should record the repair.

At present the batch parser has no way to ask that chunks be kept. TakeFlag recognises boolean switches like --no-detail and --overwrite, and BatchOptions has no field for this. RequestFor copies the options into a RunRequest, so the run has nothing to act on, and the usage text says nothing about chunks. I'll add a `--keep-chunks` branch to TakeFlag that sets a new keepChunks field on BatchOptions, defaulting to false. RequestFor will pass it on as r.keepChunks. The actual chunk copying, the ordering before and after data, the PEAK/levl/md5 filtering and the coding-history line belong in the writer code. That part still needs doing and checking elsewhere.

The flag only makes sense for remove. I'll reject it in ParseBatchArguments with a Usage error when o.mode isn't BatchOptions::Mode::Remove. I'm choosing an error over silently ignoring it so a user doesn't think metadata was preserved when it wasn't. The check sits after the file checks and before the --name checks, so a missing-files error still wins. The usage text has to describe the behaviour, including what is dropped and what happens without the flag.

Tests should pin down three things. --keep-chunks sets keepChunks under remove. It yields the exact usage message under any other mode. Leaving it out keeps keepChunks false.